The sentinel age check reads the system clock directly, while other parts of the project are moving to one shared wall-clock source. That means its notion of "now" can't be controlled or fixed in tests like the rest. Make sentinel age use the project's common wall-clock time.

Right now sentinel_age takes the file's creation epoch from platform::file_creation_epoch and computes "now" by casting std::chrono::system_clock::now() to whole seconds on the spot. Elsewhere, the same inline clock reads (unique_stamp, now_epoch_or_zero, the removed now_secs and now_epoch_secs copies) are being routed through platform/clock.h. As long as this function keeps its own call, it stays on the real clock even when the others are driven by a fixed time. I'll include platform/clock.h and take now from platform::wall_epoch_seconds() as a std::int64_t. That's the same helper now_epoch_or_zero uses, rather than going through wall_now() and casting again here.

The rest of the logic stays as it is. A missing creation time still gives nullopt. A birth time later than now still saturates to the maximum seconds value, and otherwise the result is now minus born. A test should set the wall clock to a known value and check three cases: the exact age, the saturation when the file looks born in the future, and nullopt when there is no creation time.